The computers command in corvexctl prints one fixed human-readable table of the fleet, and nothing else. It has no way to narrow the list to connected machines, to one group or to computers with no group, or to cap how many rows come back. It also has no output that a script can parse. I want the command to take those filters and a row limit, and to print either TSV or JSON on request. A value containing tabs or quotes must not break a row. Bad filter values should fail with a usage error and a clear message. Scripts and large seeded fleets need this.

Right now the computers subcommand lists the fleet as a formatted table and offers no filtering. For anything beyond eyeballing a few machines it is awkward. Scripts have to scrape aligned columns, and on a large fleet (the seeding tool can now make thousands of computers) the whole list comes back every time. The list procedure ComputerListGet already takes @GroupID, @ConnectedOnly and @Limit, and it returns 22 for a group that does not exist. So filtering belongs in the database, and the console only has to pass the options through and format the rows.

I'm going to read the list in one call into a ListedComputer per row. Connected and group are kept optional because both can be null, and a null must show up as an empty cell in TSV and as null in JSON, not as 0. Filtering on the client after fetching everything would be simpler, but it throws away the procedure's limit and group handling and would scale badly. A return value of 22 becomes an invalid_argument naming the group. That lets the command print "corvexctl: computers: group N does not exist" and exit with 2, the usage code, rather than 1.

The format choice is tsv or json. Anything else, such as xml, is a usage error, and so is a --limit of 0. The group option also accepts the word "unassigned" for computers with no group; how that maps onto the procedure call I still need to check. The escaping is the delicate part. In TSV a tab inside a value would split the cell, so I turn tabs into spaces and leave quotes alone. JSON escapes the tab as \u0009 and the quotes as \". Booleans come out as true/false, the ids and numbers stay unquoted, and an empty result prints as [] followed by a newline. The TSV header fixes the column order: id, name, domain, os, managed, connected, alertState, lastMessage, group.

The test should build three computers whose domain contains a tab and quotes, mark one connected, and put another in a new group. Then it should check the following. The exact TSV header and first row, including a never-connected computer showing an empty connected cell. The JSON line for --connected, spelled out in full. --group picking out only the grouped computer, and "unassigned" with --limit 1 giving just the first one by name. Combining --connected with a group that has no connected members giving an empty array. Finally, the nonexistent group message and exit code 2, plus the same exit code for --limit 0 and an unknown format.

Outside the test, the Computers source needs the COurCommand and AdoError includes. InstallStateText now takes two plain booleans so that both the detail view and the list rows can call it. InstallResultText goes away, and its logic probably moves into whatever computes installResult for a row. I need to check every caller after that signature change.